Outside Windows, the console has no sensible way to find its serial ports. Discovery probes fixed port numbers, COM1 to COM3, which mean nothing on Linux, where adapters appear as /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS* and similar. Operators need two things. First, the KESTROVA_PORTS environment variable should let them name the ports exactly, as a comma-separated list of device paths. Second, when the variable is unset, the console should use the system's serial devices in a predictable order, with USB adapters first. Port numbers should keep working against that list, so existing selection behaviour carries over.

Today the discovery tests describe the first tick listing whichever of COM1..COM3 open. On Windows that works, because a port number maps directly to a device name. Elsewhere a number has to map onto an actual path. I want one place that builds a table of paths and answers "what is port n", so the probe and selector can keep thinking in numbers.

The table comes from one of two sources, and I am keeping them as small pure pieces so they can be tested without touching /dev. ParsePortList splits the KESTROVA_PORTS value on commas, trims whitespace including tabs, and drops empty entries. A trailing comma or a doubled comma therefore does nothing harmful. BuildPortTable takes the raw variable, which may be a null pointer, together with a callable that lists system devices. A null pointer means the variable is unset, so the table is the system listing in order. A set variable, even an empty one, is the operator's explicit choice. An empty value therefore yields no ports, and the system is never consulted at all. I pass the lister in rather than reading the directory inside, so a test can count calls and prove that. I guard the BuildPortTable cases with _WIN32, since the Windows path probably stays on COM names and still needs a look.

OrderSerialDevices has to be stable across reboots and readable. USB adapters come first, because they are what operators plug in. ACM devices follow, then the built-in ttyS ports, then anything else, such as ttyAMA. Within a family I sort naturally, so ttyUSB2 comes before ttyUSB10 and ttyS2 before ttyS10; a plain string sort would get that wrong. Duplicates in the listing collapse to one entry.

PortTableEntry(table, n) maps the one-based port numbers 1 through 9 onto the table. Zero, ten or more, and numbers past the end of a short table all give an empty string, which the caller can treat as "no such port". The test should pin down several things: trimming and empty-entry removal, the unset, empty and set distinction together with the lister never being called when the variable is set, natural ordering with family precedence and deduplication, and the bounds of PortTableEntry, including a ten-entry table where entry ten still yields nothing.